Three MP3 playback faults need fixing.

First, a stream whose sample rate changes partway keeps playing after the change as if nothing happened. The song should play at its first frame's rate and end where the rate changes for good, with the reason written to the log. A false header in damaged data should not end it.

Second, files under 1 KB are refused outright, although a second of low-rate MPEG-2.5 fits in about that much.

Third, seeking far into a long constant-bit-rate file lands noticeably away from where the clock says, and the length estimate should use the same arithmetic.

Today `Render` loops on `mpg123_read`. It treats `MPG123_NEW_FORMAT` like `MPG123_OK` and just continues, so everything the decoder produces after a rate change is copied into the buffer as if it had the first frame's rate. The output format is settled once from `m_first`. Decoded sound at 22050 Hz is then probably played as 44100 Hz, at the wrong speed and pitch. Nothing checks what the new format is.

I don't want the first stray rate change to end the song. Damaged data can hold a false header that mpg123 takes for a frame at another rate, and that gives only a frame or two. So on `MPG123_NEW_FORMAT` I ask `mpg123_getformat` for the rate. If the rate differs from `m_first.sampleRate`, I start counting the bytes decoded at that rate and drop them instead of passing them on. If the first rate comes back, the count resets to -1. Once the count reaches two seconds' worth at the foreign rate (rate × 4 bytes a second), the song ends: `Render` returns what it has so far, logs the change with both rates and the path, and sets a flag so every later call returns 0. If the file runs out, the decoder errors, or the idle limit trips while the count is running, the file ended at the other rate, and that is logged and flagged the same way. I send all three of those exits through one helper so none of them can forget.

The idle counter has a catch. It must be updated from `done` before I zero `done` for dropped sound. Otherwise every call that decodes sound which is then dropped would count toward `kMaxIdleCalls`, as if the stream were stalled.

`Seek` has to clear both the flag and the count, because a seek back before the change should play again. `Open` resets them too.

The `size < 1024` refusal in `Open` goes away. The run of frames already judges whether a file is MPEG audio. A 3000-byte text file should still be refused with "no MPEG audio frame near the start", so a test for that keeps the refusal honest. Genuine tiny files then open.

For the seek drift, `frameIndex * AverageFrameBytesScaled(m_first, 1)` probably works in whole bytes per frame. At 128 kbit/s and 44.1 kHz a frame averages 417.96 bytes, and that fraction, multiplied by thousands of frames, puts the landing frames away from the clock. I'll compute the byte offset of a frame count at full precision in the formats code. I'll also compute the length in milliseconds from bytes the same way, so `GetInfo` and `Seek` agree. Its existing bit-rate guard should probably move into that helper, which returns a negative value when it can't tell. I need to check whether those helpers already exist there or must be added.

On tests: a 60-second 44.1 kHz file whose tone switches at 50 s should show, after seeks to 49800 and 45000 ms, the switch as far after the landing as the seek time lies before it, within a frame. Rate changes need their own cases. A brief foreign-rate stretch must leave the song intact. A lasting change must end the song with fewer bytes, then 0, plus the log line. A file that ends at the foreign rate must also end the song. A seek back must restore playback. The header comment on `Render` should say it ends early at a lasting rate change.